The binreport program tests set file timestamps by filling a std::tm by hand and calling std::mktime. Other binreport tests build their local time moments the same way, each with its own copy of the field setup. The tests should get a local wall-clock moment from the project's shared clock helpers instead, so every test builds local moments the same way.

Today the Touch helper in the BinreportProgram fixture fills a std::tm field by field for March 5, 2024. It sets tm_mon to 2 because months are zero-based, sets tm_isdst to -1, calls std::mktime twice, and passes the result to utimensat. Another test file builds a std::tm by hand with the same fields, except that it leaves tm_isdst at 0. This duplication is easy to get wrong, both the month offset and the DST handling. The project's clock header already has ManualClock::LocalMoment, which takes a one-based month, so I will call LocalMoment(2024, 3, 5, hour, minute, second) and turn the result into time_t with std::chrono::system_clock::to_time_t.

That means swapping the <ctime> include for <chrono> and including "common/clock.h". I am assuming LocalMoment returns a system_clock time_point and treats ambiguous DST times the way mktime does with tm_isdst = -1; I still need to check that in the header. A test should pin down that a touched file's write time reads back as the same local hour, minute and second.